The shell tests cover opening and drawing maps, but two everyday paths have no end-to-end check. The first: place a text with the Text tool, open Object Properties from the menu, type the user's own words into the Text Properties dialog, press OK, save, and find those words in the reopened workspace. The second: change the New Object symbol colour in Preferences and see that the next node placed with the Node tool uses it. Both paths cross menus, modal dialogs, the map window and storage, and a regression in any of them would go unnoticed today. Tests are wanted that drive each one as a user would.

The shell test fixture already gives me most of what I need. StartWith opens a workspace made by MakeWorkspace. Command sends menu commands to the frame. CmdUIProbe reads a command's enabled state. DialogAnswerer and ModalRecorder handle modal dialogs and message boxes, and AfxTestMouse feeds clicks to the map window. Earlier tests in this file use these for opening maps and checking the drawn surface. Nothing yet covers editing an object's properties through a dialog or the preference that feeds new-object styles, so those paths can break without any test noticing.

For the text path I want the whole user journey in one test. First, Object Properties must be disabled while nothing is selected. Then the Text tool, a click at 120,120, and the placed object should be selected and be a CMapText whose text is "Text". I note its MapeID, because that is how I find it again after reload. A DialogAnswerer callback cast to CTextPropertiesDlg checks that IDC_TEXTPROP_TEXT shows "Text", puts "Old Mill" there and presses OK. I also assert that exactly one dialog appeared and that its caption is "Text Properties". After that the map must report IsModified. Save answers any box with IDYES, and close answers with IDNO so a stray prompt cannot block. Then no documents may be open. I check the result in a fresh CMUIMap through LoadWorkspace and LoadObject on the single layer, not through the cached in-memory object, because only a real reload proves the words were written.

For preferences, the sheet is a CPrefSheet, and I believe the New Object page is index 2. SetActivePage returning true guards that guess. The colour control is a subclassed CUiDropColorButton, which I reach via FromHandlePermanent on the IDC_PREF_SYMBOL_COLOR item. Setting the button's colour alone probably does not notify the page. I still need to check how the page learns of a change: it most likely listens for WM_UI_COLORSELECTED carrying the colour in WPARAM and the control ID in LPARAM. So I set the button and also send that message, which is what a real pick would do. I assert one dialog with caption "Preferences...". After OK, g_NewObjectSymbolColor must equal RGB(0,170,90).

Then I use the Node tool with a click at 60,60. The selected object must be of type MAP_OBJECT_NODE, and its style's symbol colour must be the chosen one. This proves the preference flows into object creation and is not only stored in a global.

The global is process-wide, so the test saves it first and restores it at the end. Otherwise later tests could inherit green nodes. One flaw remains: a failing ASSERT returns early and skips the restore. A scope guard would be more robust, and I should consider one, or at least keep the assertions before the restore few.

The new code needs includes for PrefSheet, TextPropertiesDlg, UiColorMessages and MapText. The dialog classes must be reachable from the test target. The resource IDs and ID_PREFERENCES, ID_DRAW_TEXT and ID_DRAW_NODE must also be visible there, and I need to check that they are. I put the tests in a new anonymous namespace block after the existing one, which keeps the file's structure. What the tests pin down: the default text and the dialog's initial contents, the persisted replacement text matched by ID after a reload, the command's enablement tied to selection, and the preference colour landing on the created node's style.